Cleanup of files left behind by an interrupted write (a kill, a power cut) misses the program's .rtf, .dic and .cache files. It also takes nothing into account about what it deletes. Leftovers should be cleared automatically, and only true stale leftovers should ever be deleted.

Today removeWriteLeftovers clears the "<name>.<ext>.XXXXXX" temporaries only for .ini, .pdb and .log. Other files the program writes the same atomic way probably leave the same kind of temporary when cut short, and those pile up. Nothing says who calls the cleanup or when. It also matches by name alone, so a pipe or a device with a matching name could be touched. So could a temporary that a replacement in this very run is still filling. I widen the extensions to .rtf, .dic and .cache. I limit removal to regular files owned by the user whose age predates this run, which keeps any of this run's own temporaries. I let the first replacement of a run in a given folder trigger the sweep, rather than a startup pass over folders chosen up front, so every folder actually written to gets cleaned once and no more.

The implementation behind this header still needs the matching change, including remembering which folders were already swept in this run. Tests should pin down several things. A stale temporary of each extension goes. A temporary created during this run stays. A non-regular entry with a matching name stays. A file with an unlisted extension stays. The sweep runs only once per folder per run, and the returned count matches the files removed.